The VAT rates dictionary shows "Procent:" as a bare number, both in the list's detail panel and in the rate's record window. It should read as a percentage with two decimal places, for example "22,00 %", so users see at a glance what the value means. When the editor has the focus, it should still show the plain number, so typing and editing work as before. The rate stored must still be the number the user typed.

Today the Procent field of ADSVat has no display format, so its bound DBEditProcent editors in the list panel and in TfrmVAT show the raw value. The module already sets per-field display formats in TModul_bazy::UstawTekstyPol through onFieldCreated, for example the time format on ADSZlecKas. The simplest fix is to register a "0.00 %" displayFormat for Procent the same way. I would not write custom text handling in the windows, because the field layer should already do the swap: formatted text when the editor is idle, plain text while it has the focus. I still need to check that display formats behave like that for float fields, that the literal " %" comes through, and that the decimal separator follows the locale and gives "22,00".

The test should cover both places. In the list panel, with IDVat 1 located, the editor should read "22,00 %". Then I open TfrmVAT on the edited record and make it the active window, so focus changes really happen. Unfocused, the editor reads "22,00 %". Focused, it reads "22". I type "8,5", which checks that a comma is parsed as the decimal point. After focus moves to DBEditNazwa, the field should hold 8.5 and the editor should read "8,50 %". The test then cancels the edit so later tests keep the fixture's data. It needs QTest for the key clicks.